When the system clock is stepped (set by hand or corrected by a time sync), the conveyor statistics go wrong. A forward jump while the belt stands still is counted as hours of stopped time. A jump back that lands on the same hour of day merges two different days into one hourly record. Production periods get spans that do not match the time they really cover. Clock steps should neither inflate stopped time nor mix days, and each one should be logged once. On an orderly shutdown, the hour and production period still in progress should also be saved rather than lost.

Today `TStatContainer::Update` reads the wall clock and closes the hour only when `HourOfDay(nowTime)` differs from `HourOfDay(prevTime)`. For a valid sample with speed under 0.001 it adds `MilliSecondsBetween(prevTime, nowTime)` to `stopped`. It never checks how large that gap is. A clock set forward by hours pours all of it into one stopped counter. A clock set back by a whole day keeps the same hour of day, so the record simply continues across two dates. `TProdContainer::Update` has the same blindness: its entry's `dtBegin`/`dtEnd` straddle the jump, so the span it reports is not the time actually covered.

I want the hour container to recognise a step: a negative delta, or a delta above a limit the caller gives (0 disables the forward check). It must only count once it has seen one sample, so the very first update, measured against construction time, is never a step. On a step I skip the stopped accumulation. If the hour of day matches but the date differs, I close the hour anyway. I do not close on every step, because a forward jump within the same hour should not split it.

The production container is different. Closing an entry at a step would leave a fragment, so I shift the entry in progress and `prevTime` by the step size instead, and nothing closes. The step size handed to it is the measured delta minus the expected gap. I also record each hour's start in a `begins` array, because after a step `dt` no longer says where the span began. The pending copy needs the same starts, and both containers need a way to expose their record in progress for the shutdown save.

`TConvDevice::Update` takes the expected gap between polls and returns the step. The limit is ten gaps but never under a minute, so a slow answer or a loaded machine does not count as a step. The requester then passes period times device count and logs the step. Since every terminal sees the same jump, logging should be suppressed for a minute after the first report. The storage side needs a look to write partial hour and production records and to merge them.

Tests should pin down several cases:
- The first sample is never a step.
- With no expected gap only a backward jump counts.
- A backward jump of exactly 24 hours closes the hour.
- A large forward jump with speed zero adds no stopped time and closes nothing within the same hour.
- A production entry's span is unchanged after a shift.
- A gap just under the minimum is still counted normally.